Several integration test files each carry their own private helper that counts how often a substring occurs in a string. The Ndk upgrade tests, the UDP daemon test, the overlay upgrade tests, the manage timing test and the installation test all repeat it. The copies differ only in parameter names, so any fix or change in meaning would have to be made five times and could drift apart. I want one shared substring-count helper that every test suite uses. The assertions that rely on it should count exactly as they do now, and no test expectation should change.

In this file, a file-local `Count(text, what)` sits in the anonymous namespace. It finds `what` in `text`, increments a counter, and searches again from `at + 1` until `find` returns npos. The upgrade tests use it in many places. They wait until the calls log holds the right number of "update-start" entries. They assert on how often the unverified-archive message appears in the agent log, and on the "outside this board is dropped", "Upgrade request refused" and "Receive One InValid Packet" lines. They also check the velmarcmd supervisor log for "starting [" and "normal exiting, exit code[0]". The same body appears in the UDP daemon test, the overlay upgrade test, the manage timing test (there with parameters `all`/`text`) and the group installation test.

Nothing here is broken. The problem is duplication, and it sits at the root of some very exact assertions. The `at + 1` step matters: it counts overlapping matches. A "fix" to `at + what.size()` made in one copy and not the others would silently change what "exactly 2" means in one suite. One definition removes that risk.

The helper belongs with the shared test utilities. A test-files support header that the suites can include is a natural home. I'll call it `CountOf` inside a `test_files` namespace and bring it in with a using-declaration. I won't keep the bare name `Count`. Some files already pull in other namespaces wholesale (`using namespace udp_test`), and a generic `Count` brought in that way could collide or resolve ambiguously. A more specific name also reads better at the call site. I considered leaving a local `Count` forwarding wrapper in each file, but that keeps the duplication in spirit, so every call site switches to `CountOf` directly. In this file the using-declaration goes inside the anonymous namespace, next to the constants. Elsewhere I'll put it wherever that file already gathers its using-declarations.

For edge cases, the shared version must keep the same semantics: overlapping matches counted by stepping one character past each hit, and the same return type (size_t). The assertions compare against `3u`, `1u` and `(size_t)kEndpoints - 1`, and the lambdas compare against `archive.startsAfter` and `i + 1`, so a signed return would cause sign-compare warnings. An empty needle would loop over every position. That behaviour is the same as today, and no caller passes one. Counting "\n" in the installation test relies on plain substring search, which stays as it is.

Other files change along with this one. The four sibling test files drop their copies and switch their calls. They include the new header; in the UDP daemon test, `kLog` just moves below the using-declaration. A similar cleanup is worth doing for the simulator code, where `SimTrafficLog::WriteEntry` and `SerialClient::Write` each hand-roll a write loop that retries on EINTR. They can call a shared `SimWriteAll` instead. `SerialClient::Write` returns its boolean result, while `WriteEntry` ignores it as it ignored failures before. I still need to confirm that `SimWriteAll` keeps the EINTR retry and stops on a zero or failed write. I also need to check that `SerialClient` gets it through an include of `SimText.h`, and that `SimTrafficLog`'s file already has it reachable.

For testing, the existing suites are the check: they must pass unchanged, because the expected counts do not move. I'd like a small unit test of `CountOf` that pins the semantics down: zero when absent, the right count for several separate hits, overlapping matches counted (for example "aa" in "aaa" gives 2), and a match at the very end counted.